Saving a texture back after editing it in the paint program should first keep a copy of the old texture, reachable from Tools, Texture History…. If that copy cannot be written, for example because the disk is full, the user should be asked whether to save without it. A save that then still fails must leave the texture as it was.

The test edits a texture without a paint program and writes a painted bitmap, then limits file writes to 1000 bytes. It then waits for "demo.0af was not updated from demo.0af.bmp" and expects one message starting with "Error ", EFBIG's number and ": ". Once saving keeps a history copy first, that copy also hits the limit before the texture is touched. So the user now gets a question first. The test does not answer it, and how the prompter behaves then still needs a look. It probably declines, and the save never reaches the write whose failure this test is about.

I want the test to keep covering that write, so I answer "Yes" through buttonAnswers. This means saving without a copy. I also pin down that exactly one question is asked, titled "Save without keeping a copy?", so a loop that asks again on each retry would be caught. The existing checks on the status, the single EFBIG message and the texture being left alone still apply unchanged.